Reopening a binder can capture pages again that were already archived. Closing saves every task in the queue, finished or not. On open, a page task can then go back on the network even though its node already holds a completed, failed or stopped capture, which replaces the archive with whatever the live site shows now. Only pages that never finished should be captured again. File tasks should stay exactly as they are. Also, when the task section of the binder file is rewritten, it has to land where a reader will find it, whatever mix of CR, LF or CR LF the file already uses.

Today, closing a binder writes the whole queue after the count line, and opening reads it back and hands it to the queue. A task records its URL, store, kind, state and NodeId, but nothing on open checks it against the tree. A page task whose node is already archived is therefore served again. The capture test I'm adding lays this out. It has pages in states 1 to 4, page tasks in every state from TaskDone to TaskWrongType, and a cancelled file task. Only the page that never finished may be fetched.

The fix I want on open is to drop page tasks whose node is not an unfinished web page. The queue needs an operation for that, DropPageTasks with a predicate over node ids. It has to keep file tasks untouched, because a kind other than UnfinishedPageKind is not a page, though the "UnfinishedHtm" task is dropped like one. It also has to keep the cursor on the same logical task, so TakeNextTask continues where it was. The queue test pins this: after three takes and a drop of ids 3 and 5 kept, the next take returns the task for id 5. I prefer filtering at load to filtering at save. Closing should keep writing what the queue holds, so the file stays a faithful record. The tree is only known after load anyway.

This breaks an assumption in the existing close-and-reopen test. Its page task had no NodeId, so under the new rule it would vanish and the saved queue would not compare equal. I give it NodeId 0x2C and add an unfinished WebPage record "P" with that id, so the task survives. With two records in the tree, the count line becomes count=2. That value is the record count, not the task count: the new line-ending test writes 7 alongside two tasks. The tree shape after reopening becomes "F#1A,P#2C".

The second concern is the rewrite of the task section itself. Readers drop every CR before splitting lines. A rewrite that looks for "count=" in the raw bytes can disagree with them. "count\r=5" is a count line to a reader, but a plain search misses it. "description=d\rcount=5\r" has no count line at all for a reader, because dropping the CR joins it onto the description. A rewrite that cut at the raw "count=" there would damage the description. Lone CRs inside "[Task]" or a task line, and CR LF throughout, are the other shapes worth covering.

So the rewrite has to find the count line the way a reader does. I'll express that as a function taking the file bytes, the count and the serialized task lines. If there is no real count line it should append a fresh section instead of truncating. It must leave the header fields a reader sees, such as store, intact.

The test should parse each rewritten file and check three things: the task lines equal the ones written, the count reads "7", and the store still reads "S". Rewriting the result a second time must return the same bytes, which catches any drift from repeated closes. The capture test should check that only the unfinished page is requested, and that the archived HTML of the others is unchanged after reopening.